The help compiler accepts page ids up to 4294967295, but the game carries page ids as signed 32-bit values. A page numbered above 2147483647 therefore compiles cleanly and then breaks or misbehaves in the game. The compiler should refuse any page id above 2147483647 with the usual page-line error, and that message should state the real range, 1 to 2147483647. The largest allowed id, 2147483647 itself, must still compile without error, so authors can trust the stated limit.

Today the page-line check accepts any unsigned 32-bit id from 1 up to 4294967295, and its error reads "a page line needs an id from 1 to 4294967295: page <id> <title>". The game stores the id in a signed 32-bit field, so any id from 2147483648 upward passes the compiler and then wraps or fails at runtime. The fix is to lower the upper bound to 2147483647 and change the message to match. The parser itself can probably stay as it is, with only the range test tightened. I still need to check where the bound and the message text live in the compiler so both change together.

I'll keep the current diagnostic shape rather than add a separate "id too large" error, so that a malformed id like "2000x", a bare "page" line, and an out-of-range id all produce the same message. The edge cases are the two values on either side of the limit. 2147483647 must compile with no errors, and 2147483648 must be refused at line 1 with the new text.

In the test table, the existing expectations that quote the old range need the new number. The table also needs a row for the largest allowed id that expects no error. Each row currently requires exactly one error, so I'll let a row's message be null to mean "this compiles cleanly". The loop then checks that the errors list is empty and skips the refusal checks for that row. That pins down both sides of the boundary and the exact message wording.